The start-up benchmark that compares the Korvalis client against a minimal browser is too fragile to be useful. When a single run fails to reach the game page, the whole benchmark stops with a terse "no load" message and gives no figures at all. Nothing says whether the child crashed, exited on its own or just timed out. The engine's start-up chatter on stderr also clutters the output. I want a failed run reported with its actual cause and then skipped, the summary built from the runs that succeeded, and a failing exit only when no run succeeded.

Right now `measure` forks, execs the client or the minimal browser, and polls the loopback server until the page loads, sampling PSS every 50 ms along the way. If the child disappears early, the `waitpid(..., WNOHANG)` check just returns the run with `ok` false and throws the status away. The caller in `main` then prints "run N failed (client no load, minimal no load)", removes the folder and returns 1. So one flaky start wipes out every run that came before it, and the message can't tell a crash from a clean exit or a 120 s timeout. All three come out as "no load".

My fix is to keep the reason on `Run` as a string `failure`. When `waitpid` reaps the child, I'll pass a status pointer and decode it with `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. If the loop ends without a load, I'll set "no load within 120 s". I considered mapping the status to an enum or keeping the raw int. A string is simpler because its only consumer is a printf, and it covers the timeout case without a sentinel value.

In `main`, a failed pair becomes a line on stdout naming which side failed and why, followed by `continue`, so the run drops out of all four sample vectors. Both sides have to succeed for the run to count. That keeps the Korvalis and minimal vectors the same length, so the medians stay comparable. Once the loop is done, if `clientTime` is empty I return 1 after cleaning up the folder, because `summarise` on an empty vector would probably divide by zero or index out of range. The header line now reports "%zu of %d runs" so the reader can see how many runs made it in. I'm printing the failure to stdout, not stderr, so it lands in the same table as the figures.

For the noise, the child redirects its stderr to /dev/null after `fork` and the change into `cwd`, before exec. I'm doing it in the child and not filtering the parent's output, because the engine's output comes from the child's stderr anyway. The `fopen` is guarded, so if it fails the child just keeps stderr as it was. The figures still go to the parent's stdout, so nothing measured is lost. One catch is that any diagnostics the engine prints right before a crash are also swallowed. The benchmark now reports the exit status or signal, and the client probably writes its own debug.log next to the program, so that loss seems acceptable.

This is a benchmark, not a unit test. To check it by hand, I'd make one side fail, for example with a bad argv, and confirm three things. The run should print as failed with an "exited with" reason. The other runs should still be summarised. The tool should exit 1 only when every run fails.